The copy command can only build target tables with the window's column types: each column is mapped from its ADO type and every value travels as quoted text. That loses what the source declared. NOT NULL and the primary key are dropped, and a value can change on the way. I want `copy` to take `--types exact` (with `--types plain` staying the default). An exact copy should give each column a type that holds every value of its declared type, keep NOT NULL and the primary key, and send every value unchanged. A row that cannot arrive unchanged should be refused and reported, not altered.

Today TableCopy knows only the plain path. openSource opens a recordset over the source's select. The create statement is built column by column through beginCreate, columnName, columnType, appendColumn and finishCreate from the recordset's field types. Each row goes through beginInsert, appendValue, finishInsert and executeInsert as text. That path cannot see declared precision, nullability or keys, because ADO field types don't carry them. Quoting every value as text is also what lets an empty string or a special float change on the way.

I'll keep the plain path untouched and add a mode to the object, a Types enum with Plain and Exact. It is passed in the constructor with Plain as the default, so existing callers compile unchanged. I'm not writing a parallel copier class. In exact mode openSource first reads the source's catalog into an ExactTable through readExactTable. It then opens the recordset asking for the columns no C type holds whole to come back as text. After opening, it compares field count and names against the declarations and throws if they differ, because values will be placed by position and a table altered between the two reads would otherwise scramble them. For the create, I'm adding buildCreate, which either asks for the exact CREATE statement or runs the existing five-call sequence. The driver then doesn't need to know the mode, and the documented per-table order now mentions it as an alternative. Rows in exact mode go by sendExactRow against a stored target name and a buffered QList of db::Value, so the header gains m_targetName and m_row. It also gains a private sendExact helper.

The MySQL session needs different settings for an exact copy, so sessionStatements takes the mode too (defaulting to Plain). connect passes m_types. Oracle's statements stay as they are.

The edge cases mostly surface as refused rows. An empty text into Oracle would become NULL, and NaN into MySQL can't be stored. Values no literal can carry, such as long Oracle text, large binary or text containing U+0000, need bound parameters. That writer isn't in yet, so those rows are refused rather than truncated. rowValues must change meaning slightly in exact mode: only a real NULL is a null string, and an empty text stays empty. That way the rejects output shows what was actually sent. The command parser needs the `--types` option, validated against plain and exact, and help text with an example. The window probably keeps Plain; that still needs a look.

Tests should pin down several things. sessionStatements must return the exact MySQL statement only for Exact on the MySQL side. buildCreate in Plain mode must produce the same statement as the manual sequence. openSource must throw and close the recordset when the names or count differ. `--types` must reject unknown values and default to plain. An exact copy must refuse, not alter, an empty string going to Oracle.